Two things go wrong with the saved window layout that is restored at the next start. First, when the user closes the last tab or the last window, the program ends before the delayed save runs, so the next start reopens documents the user deliberately closed. Second, moving or resizing a window is never saved on its own, so the restored window frames are stale. Closing the last document should leave nothing to restore. Window moves and resizes should be saved shortly after they happen.

Right now documentClosed removes the document from documents_, deletes it later, and always calls scheduleRestorationWrite. When the last document goes, its window closes and the application probably quits before the scheduled write fires. The restoration file then still lists the closed document. So when documents_ becomes empty I write the restoration file at once. I only do that when hasPendingRestoration() is false, because then there is no restore still in progress that an immediate write could clobber. In every other case I keep the delayed write. A test should close the last tab, and separately the last window, and check right away, without waiting, that the restored window list is empty. A recovery test should also simulate a crash after performCloseTab and confirm that nothing is reopened and the welcome list shows.

For window frames, I install an application-wide event filter in the constructor. Move and Resize events on top-level widgets schedule a write, but only if the widget is the loaded window of one of the TabbedWindowController::allWindowControllers(). Using the filter means I don't have to hook each window class separately. I have to declare eventFilter in the header. The filter runs on every event in the app, so the cheap checks on event type and isWindow come first. A test should place, move and resize a shown window and then wait until the written windowRect matches stringFromRect(window->geometry()).